Several skills source files each carry their own copy of two small checks. One asks whether anything, even a dangling symbolic link, sits at a path. The other flushes a folder's entries to disk. The copies should share one definition so they cannot drift apart.

This file has a private `flushearCarpeta` that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and quietly returns if the open fails. The staging module already flushes folders through its own `flushear(carpeta, O_DIRECTORY)`. `colocar` tests occupancy with `fs::exists(fs::symlink_status(objetivo, e))`. The same test is spelled out in `responder`, `preparar`, and a local `existe` used by `borrar` and `sincronizar`. I'll expose both helpers from the staging module, declared in its header, and delete the local copies. I'm doing that rather than keeping them in sync by hand. Whether `flushear` passes O_CLOEXEC and ignores a failed open the same way still needs a look, so the durability behaviour may not be identical.

The new occupancy helper keeps `symlink_status` with its own error_code. A dangling link still counts as occupied, and an unreadable path reads as empty instead of throwing. `colocar` may still use `e` elsewhere, so I have to check that it isn't left unused. Tests should confirm that a dangling symlink at the destination is still reported as `ajena`, and that install, forced reinstall and removal behave exactly as before.